Scrolling a grid over a long table is sluggish, because every painted cell is converted to display text even when it is plain stored text. Grids should paint faster while showing exactly the same text, including masked, boolean-word and formatted fields, which must still be shown converted.

Today TDataGridModel::data answers DisplayRole with displayText for every cell. displayText checks for null, then displayFormat, doubles and so on. That is the general conversion path, and a grid pays for it on each cell it paints. Most cells are plain QStrings with no format, no mask, no display words and not Boolean. For those the stored value is already what is shown. So I want a displayValue that returns the stored QVariant itself in that case and falls back to displayText otherwise. displayText gets the same fast path, and there a null string comes back empty. The other cost is index(): the base class checks bounds through the virtual counts, so I override it to check against m_rows and m_columns directly.

The test should check each branch on one row. A masked Juno still comes back masked. Status comes back as its display word, not "True". A plain Gono comes back as stored. A null Name gives an empty string.